The shortage chart has no worked-out count scale or value-label spacing. The vertical axis should show whole-number ticks at tidy steps (1, 2 or 5 times a power of ten), use no more than six steps, and reach the highest observed bar or expected point. Labels along the value axis should thin out as bars multiply so they stay readable.

Today ChartOf fills the observed counts and the expected counts per bar from theory, but nothing decides the scale. Expected values are fractional, so a scale taken straight from the data would give odd tops and fractional ticks. I'll give the chart its own count axis, computed in ChartOf from the larger of the highest expected value and the highest observed count. The search walks steps of 1, 2 and 5 times rising powers of ten and takes the first whose ceiling of highest over step fits within kMostSteps. The top is steps times step, and steps is clamped to at least 1, so an empty or all-zero run still gets an axis of top 1 and step 1.

Doing this in the chart, not the renderer, lets it be tested from the run's figures alone. Tests should pin 0 and 0.4 to {1,1}, 7 to {8,2}, 12.5 to {15,5}, 3000 staying at {3000,500} while 3001 jumps to {4000,1000}, and 9999.9 to {10000,2000}. They should also cover cases through ChartOf where an expected point, not a bar, sets the height. For value labels, I'll pick the smallest step in 1, 2, 5, 10, 20, 50 for which BarCount is at most 12 times that step, and 100 beyond that. The header needs the new type, its equality and kMostSteps. The drawing code probably still needs a look to use both.